Reading and comparing large configuration files uses more memory than it needs to. Every parsed element keeps its own copy of its name, and the inventory built from the outline copies those names again. Element names should be stored once and shared, so that listing and diffing big configurations stays lean.

Right now ParseOutline builds each node with std::string(name), so every OutlineNode owns a private copy of its element name. A configuration repeats the same few names ("Name", "ZORId", "Signal", …) thousands of times, which makes these copies a steady memory cost. The inventory code adds to it by copying Name into Kind, List and the field names. I'll make OutlineNode::Name a std::string_view that points at one stored copy per distinct name. The copies go into a function-local std::deque<std::string>, which never moves its elements when it grows, and an unordered_set of views makes the lookup cheap. Because of this, a view stays valid for the life of the process and can outlive both the parsed text and the outline.

I don't want the names to view the input buffer. SavedOutline's bytes are local to it, so those views would dangle. The store only grows, and the set of distinct element names is small, so that is fine. Users of Name have to adapt: the warning text has to build std::string copies before concatenating, and InventoryItem's Kind, List and field names become views. Tests should check that two equal names return the same data pointer, and that names still read correctly after the source text is freed.